The -r, -rs and -rw actions of the command-line tool each load the entire GDS file into a full in-memory library before doing anything with it. Listing root structures, drawing the hierarchy diagram and rewriting the stream need far less than that. On very large layouts this costs a lot of memory and time. It is also why the dispatcher skips freeing the library outside sanitizer builds. These three actions should work without holding the whole model. Their console lines, exit statuses and file-protection behaviour must stay as they are today.

Today every one of -r, -rs and -rw builds an ActionLibrary, a wrapper that news up a GdsLibrary and deletes it only when __SANITIZE_ADDRESS__ is defined. Each then calls importStream to fill it. After that, -r calls findRootStructures on the library, -rs calls writeHierarchyDiagram on it, and -rw calls writeLibrary. The open failure comes back as kImportOpenFailed from importStream. For -rs and -rw that value gates an early kExitFailed, so that an existing diagram or output file is not replaced. The wrapper's comment says why it leaks on purpose: releasing millions of elements one by one costs real time. That is a sign of the actual problem. None of these actions needs the full element model.

The pieces needed for a lighter path are being built alongside. importSummaries fills a SummaryImport holding the header and a vector of StructureSummary, each with child references resolved to indices. There are overloads of findRootStructures and collectGraph that take those summaries. writeHierarchyDiagram now takes a HierarchyGraph. rewriteStream streams encoded structures to the output through hooks and returns a RewriteResult with imported and written. So the dispatcher switches to these, and ActionLibrary goes away along with the model/library.h and export/writer.h includes. The diagram header still includes model/library.h, so GdsLibrary stays visible, though I don't rely on it here. I could keep the library wrapper and only change its consumers. That would leave the memory cost in place, so I drop it.

The new entry points take a ByteSource, not a file name. That means opening the file moves into the dispatcher. I'll add a small openInput helper that calls FileSource::open and, on failure, prints the same "Error: GDS file … FAILED to be opened." line. I should check that the line matches what importStream printed before. It returns a unique_ptr that is null on failure. For -rs and -rw a null source returns kExitFailed right away, before any output is touched, which keeps the rule about not overwriting the diagram. For -r the old code still ran findRootStructures on the empty library after a failed open, so the "Finding the root structures." and "Root GDS structures:" lines appeared. I keep that by calling the summary overload with an empty vector, then returning kExitFailed, which is what importStatus gave for a non-kImported result.

The exit logic otherwise stays the same. For -r, importStatus(status) is applied after printing the roots. For -rs, success needs status == kImported and drawn == 0. For -rw, success needs result.imported == kImported and result.written == 0. I need <memory> for unique_ptr, plus the headers for rewrite, summary import and byte source.

Tests should pin the console output of each action for a missing input file: the open-failure line, and for -r the empty roots line. They should check that -rs and -rw leave an existing diagram.jpg or output file untouched when the input cannot be opened. For a real file, the root list should match the old library-based output, including its order. The diagram DOT text should be unchanged. The bytes written by -rw should be identical to what writeLibrary produced before, including on a partially failed import.